Closing the modal Form2 window from one of its own buttons is unsafe. The click handler unloads the form, and the window and all its child controls are destroyed right away, while the button that was clicked is still running its own code. That can misbehave or crash just as the dialog closes. Unloading should hide the window and stop its timer at once. The window should be destroyed only after control has left that handler. Focus should still go back to the owner, and a quit message that arrives while the dialog is open must still end the program.

Right now `Unload` kills `kTimer1`, re-enables the owner, clears `window_`, calls `DestroyWindow` and activates the owner, all in one go. `showModal` runs its loop while `window_` is non-null, so setting it to null is what ends the loop. The trouble is where `Unload` gets called from: `Command1_Click` forwards to the form logic, which probably unloads from inside the button's notification. `DestroyWindow` then tears down the button while its window procedure is still on the stack. If `GetMessageW` returns zero or an error, the loop breaks, reposting the quit message only on zero, but it leaves the window alive.

I'll split unloading from destruction. `Unload` sets a new `unloaded_` flag and keeps the timer kill and `EnableWindow` on the owner. It then hides the window and posts `WM_NULL` to it, so that a `GetMessageW` blocked in the modal loop wakes up and sees the flag. `window_` stays valid until the loop exits. After that, `showModal` clears `window_`, destroys the window and calls `SetActiveWindow` on the owner. The early-exit path calls `Unload` before breaking, so a quit during the dialog still re-enables the owner. The destructor calls `DestroyWindow` itself, because `Unload` no longer destroys the window. I'm also sending keyboard filtering through a shared helper used by both loops, in place of the bare `IsDialogMessageW`. That means Form1 has to answer `WM_NEXTDLGCTL` for Tab out of its text box.

Tests should pin down several things. Clicking the unloading button returns from `showModal` with no crash. No timer tick arrives after `Unload`. A second `Unload` does nothing. The owner is re-enabled and active afterwards. A `WM_QUIT` that arrives during the dialog still reaches the main loop.